When an exFAT boot sector's volume-length field is damaged and claims far more than the volume's clusters can fill, the searches believe that length. Files can then look as long as the bogus field says. The volume length used for limits should be capped by how far the cluster heap actually reaches, so that recovered file sizes stay plausible.

Today the boot sector class exposes GetVolumeLength, the raw 64-bit field at offset 72. The quick search takes the max of the device total and that field as its file length limit. The complete search passes the same field to AdmitVolumeLength and to geometry.volumeSectors. A corrupt field (say 1<<60) therefore lets the walker accept absurd lengths. The heap offset plus cluster count shifted by the sectors-per-cluster shift gives the real reach in sectors. I'll add a helper that returns the minimum of the two values and use it at all three call sites. I'm capping the value rather than rejecting the boot sector. IsExFatBootSector still accepts such a sector, and a field within the heap's reach stays as it is.

The shift widens the cluster count to u64 first, so the shift can't overflow. The std::min needs <algorithm>. The tests should pin the capped case: a valid sector with the length set to 1<<60 yields 4096 + 7680*8. They should also pin that the unmodified valid sector still reports 65536.